A configuration write sends one frame per memory block, so a full write takes 751 frames and is slow over the panel link. Neighbouring blocks should go out together by default, so a write needs far fewer frames. Users also need a way to ask for the old one-frame-per-block behaviour, for panels or links where that is still wanted. The opening frames and the closing frame must stay the same.

Today `write --dry-run` prints every frame the write would send. For a full file that is 751 frames: the opening frame `p001C1306000000BE;`, a head frame carrying the `--at` stamp, one frame per block, and `p0008C8;` at the end. A `users` selection gives 5 + 129 frames. The read side already has a plan that merges neighbouring blocks into larger reads, and the journal can take several records per read. The write side should get the same kind of merging, chosen through a global timing option that comes before the subcommand: "classic" keeps one frame per block, and the fast mode becomes the default. I keep the classic path instead of always merging because some panels or links may still need small frames. That is probably the main reason, and it is also what lets the existing frame counts stay meaningful.

In the CLI test, the exact count and the `users` count move under `--timing classic`. For the default mode I only want to pin down the shape of the output, not an exact number. The merged output should be at most 751 × 6 / 10 frames. Its first four frames, the opening and the head, should match the classic output, and it should still end with `p0008C8;`. An unknown section such as `zones` still has to exit with code 2. The plan-level tests separately check that merged writes leave memory exactly as the single writes do.